When a mail is handed to the mail program, the recipient text is passed along as is once it is trimmed. That text can come from a received container's sender field, which anyone could have written. xdg-email, for example, reads a "mailto:...?attach=...&bcc=..." argument as a whole, so extra fields hidden in that text would act on the mail. The mail program should get a recipient only when the text is a plain mail address. Otherwise the mail should open with no recipient.

Right now ComposeArgument and XdgEmailArguments both take TrimText(message.FRecipientAddress) and use it unchanged. The first puts it into the "to=" field through ComposeValue. The second appends it as the final xdg-email argument. xdg-email takes a mailto argument whole, so a sender field like "mailto:x@example.org?attach=...&bcc=..." would pass its own attachment and recipients to the mail program. A leading "-" could also probably be read as an option. Lists such as "a@example.org,spy@example.org" and display-name forms like "Someone <x@example.org>" also need a decision. I reject them all. The user can still type the address into the mail program.

I'll put the check in one helper that both argument builders call. It trims the text and returns it only if it is a plain address, otherwise an empty string. That way the empty-recipient branch in each builder simply skips the address. Doing this here covers every caller of the mail layer. Filtering in the reply flow alone would not, though the flows should also clear such addresses so the reply window doesn't show them. The comment on FRecipientAddress needs to say that a non-plain address means no recipient. Tests should pin these cases: " sender@example.org " passes through trimmed, and the mailto, query, comma, leading-dash and display-name cases all produce an empty recipient.